When attachments are removed with links left behind, an embedded message now becomes a ".msg" file plus a link marked as standing for an embedded message. Reattaching such a link today does not restore the message. It ignores the mark and reattaches the ".msg" file as an ordinary file attachment. The links that the embedded message's own removals left inside it stay links. Reattaching should put back a real embedded message with its contents, restore the links inside it as well, keep its recorded names and times, and delete saved files only once the outermost message is saved.

Right now `Reattach` reads the link record and treats it as "recorded" only when `kLinkRecordEmbeddedMessage` is clear. A link with that flag falls through to the plain-path branch, which creates an ordinary attachment from the file's bytes. Now that the save side writes such links, pointing at the ".msg" file with the file's size and SHA-256 in the record, that fallback turns an embedded message into a file attachment. It also leaves the inner links untouched. I'll keep `recorded` as whether the record read at all and derive `embedded` from it. After the path has been checked or picked by the user, I'll branch to a separate `ReattachEmbedded`, passing the already-open checked handle and the same delete permission the ordinary path uses, `pickedByUser || own`.

`ReattachEmbedded` digests the open handle after the depth check, so the record's size and hash are checked against the same file I then open. It converts the path to wide text because `StgOpenStorage` wants it, and opens the storage. It then builds an IMsg session and message on top of that storage. The teardown order is easy to get wrong: message first, storage next, session last. I'll wrap it in a small non-copyable `MessageFile` class whose destructor calls `Close`. That way every early return releases things in order, and I can also close it explicitly once the copy is done, before recursing. A file that fails to open as a message goes through `AskAfterUnreadable` with `ERROR_INVALID_DATA`, and a digest failure goes through it with `ERROR_READ_FAULT`, the same as other unreadable files, so the link stays.

Next I create a new attachment with `PR_ATTACH_METHOD` set to `ATTACH_EMBEDDED_MSG` and open `PR_ATTACH_DATA_OBJ` as an `IMessage` with `MAPI_CREATE | MAPI_MODIFY`. Then I `CopyTo` the file's message into it. The save side records `kLinkRecordNoStoreSupportMask` when the embedded message had no `PR_STORE_SUPPORT_MASK`, but the file's message does hold one. So that tag is excluded from the copy only when the flag is set. If the copy fails, the new attachment is simply never saved and the link is left in place.

The inner links are the interesting part. Rather than writing a second walker, I'll run a nested `ReattachLinksAction` on the inner message, with the same session, owner window, options and `onlyOwnFiles`, and `depth + 1`. A ".msg" whose message links to itself would recurse forever. So before doing anything I refuse once `depth >= kDeepestReattachedMessage`, treating it like an unreadable file. The nested action must not delete files or run the outer finish logic on its own. `Finish` therefore returns `S_OK` early when `depth > 0`, and the outer reattach saves the inner message with `SaveChanges(KEEP_OPEN_READWRITE)`. After that I restore the recorded names and times with `RestoreRecorded` and fold the nested `processedCount` and `filesToDelete` into the outer action. Each file is then deleted only with the outermost message's save, never before the message that embeds it is committed.

I'll need to add `depth` as a member and declare `ReattachEmbedded` in the header. `ReadLinkRecord` and `RestoreRecorded` stay shared with the ordinary path. I still need to check that `Run` and the `ReattachLinksAction` constructor behave sensibly on a message that was only just created inside an attachment. I also need to check that the digest comparison for the ".msg" happens where `RestoreRecorded` or the earlier check expects it.

For tests, round-trip the new save test. An outer message whose embedded "Inner" holds one file is saved with links and then reattached. The result should be one `ATTACH_EMBEDDED_MSG` attachment, its message should hold "one.txt" as a real attachment again, and the display name should come from the record. When the no-store-support-mask flag was recorded, the inner message should lack that mask. Both "Inner.msg" and "one.txt" should be queued for deletion only at the outer finish. Further cases: a linked file that is not a message keeps its link after the unreadable prompt, and a self-linking ".msg" stops at the depth limit instead of looping.